Two lines in the viewer-lookup code run past the project's line-length limit: the return expression in AnyoneMayExecute and the single-line if-return inside FindViewerProgram's loop. They should be rewrapped to fit the formatting rules, with behaviour left exactly as it is, so style checks stay clean.

AnyoneMayExecute masks the file's permissions with the owner, group and others execute bits and compares the result against fs::perms::none. FindViewerProgram returns the lexically normalized path of the first candidate whose status is read without error, is a regular file and passes that check. Both are correct. The problem is layout only. In the helper, the break falls after the != operator, so fs::perms::none hangs alone on a continuation line. In the loop, the whole condition and its return sit on one long line.

I'll rewrap the helper so the line breaks after the & operator and the comparison with fs::perms::none stays next to the mask. In the loop, the return moves to its own indented line under the if. I'm keeping the unbraced single-statement form the file already uses rather than adding braces, so the change stays purely whitespace. Since the logic is unchanged, no new test is needed. The existing lookup tests only need to keep passing, especially the one where a regular file has no execute bits and should still be skipped.